When the platform started by the shell asks to open a link or a file, the browser or editor that comes up runs inside the platform's process tree and carries its run mark. It belongs to the shell rather than to the user, and it can go away when the shell exits. Anything the platform asks to have opened should reach the desktop's own opener, so that the window belongs to the user and outlives the shell.

Today the child environments are built by plain_env and cli_env. plain_env is used as is, and cli_env only puts the CLI's folder first on PATH. A child that runs xdg-open therefore finds the system one, and the app it starts inherits the platform's process tree and mark. The shell ships its own xdg-open in an "opener" folder beside the executable, and that one hands the request off outside the tree. So I add opener_dir. It finds that folder from exe_dir and returns nothing when there is no exe_dir or when opener/xdg-open is not executable according to access with X_OK. Builds or layouts without the opener then keep today's PATH untouched.

Beside it I add with_opener, which copies an environment with that folder prepended via with_path_prepended. It is a wrapper because both plain_env and cli_env output need it, and putting it inside either builder would mix two concerns. In run_startup I wrap both environments. The opener folder goes in front of the CLI's folder, so it wins even if the CLI folder has its own xdg-open. A test should check PATH with and without an executable opener.